Today the option table for tarnelo-lookup only describes options for --help, and the manual page and completion are checked against it. Parsing, value checks and completion of values are still written separately, with the completion arms for --type and --servers-file spelled out by hand. That means adding or changing an option touches several places that can drift apart. I want each option described once, in one row, with how its value is read and how the shell completes it.

Right now a TOptionInfo row carries only the short letter, long name, value name and help text. Everything else about an option sits elsewhere. The setter that interprets the value is separate, and so is the completion script, where Completion() hard-codes the -t|--type arm with record-type mnemonics and the -f|--servers-file arm with filename completion. TOptions also uses bare literals, 15 for the type and 5000 for the timeout, where the help text says "default MX" and "default 5000". So I am giving each row an Action and a Completion kind. The Action is a variant of two things. One is a handler that takes the value (empty for a switch) and the TOptions and returns an optional problem message. The other, for --help and --version, is a writer to an ostream after which nothing more is read. I am using a variant rather than one signature because those two don't touch settings. Plain function pointers keep the table a static initializer, and lambdas without captures convert to them.

Completion becomes an enum with the values None, RecordTypes and FileNames. The generator emits an arm only for rows that aren't None, and still gathers every valued option into the fallback arm. In the header, TOptions needs a forward declaration before the handler type. The type default becomes DnsProtocol::TypeMX, which needs that header, and the timeout default gets a named DefaultTimeoutMs. Tests should check that the generated completion still has arms for -t|--type and -f|--servers-file. They should also check that bad values produce the "invalid WHAT 'VALUE'" messages with the stated ranges, for example 1 to 3600000 for --timeout and 1 to 10 for --tries. The getopt tables built from the rows probably need a look too.